The hub passes the station's detections on to the dashboard, status and MQTT, but it has no idea where the microphone array stands or which way it faces. So it can only report directions relative to the array. Operators want geographic bearings, and elevations when the station provides them. They should name a site file with --site, and the page, the status and MQTT should then carry the site and the bearings. An unusable site file should stop startup, and the log should say what the bearings will include and why.

Right now main reads the options and F_min from DIR/detect.json when --settings is given. It reads the token, then starts the optional MQTT publisher, and then builds the station configuration and starts THubStation. Nothing on that path knows about a site. Any bearing work has to be set up before the station thread and the publisher start, because both need the site from the beginning.

I'll collect everything in one hub::TBearingConfig in main. That config holds the sound delay from opt.soundDelayMs, the minimum alert level and, when --site is given, the site that geo::LoadSiteFile returns. It goes into stationConfig.bearing, so the station thread works from a single value and not from loose fields. If loading the site fails, main returns Fail(1, error), which fits the usage text: exit status 1 means a site file that cannot be used. The publisher receives geo::SiteJson of the site through SetSite before Start, so the site topic is known from the first connection.

Elevation is the tricky part. The second "dirs" value is the averaged polar angle only when the station's dir_def.json has "ReportPolar": 1. Otherwise the hub would publish a meaningless elevation. I could add a hub flag for this, but then it could drift from what the station actually does. I'd rather read the station's own file through TDirDefParams::LoadJS, its own reader, under the --settings directory that detect.json already comes from. A small helper, StationReportsPolar, returns the answer along with a reason string. The reason covers five cases: no --settings given, dir_def.json not a regular file, ReportPolar equal to 1, ReportPolar equal to 0, and any other value. For any other value the reason notes that the station refuses it, so the hub assumes no elevation. The lookup runs only when a site is given, because elevation means nothing without one.

A single log line then sums up the configuration: the site JSON, the file it came from, whether the heading is known (geographic bearings, or array azimuths only), and the elevation reason. Someone wondering why no elevations appear can read the answer straight from the log. The includes for dir_def_params.h and geo/site.h go in as well. THubOptions gains siteFile, soundDelayMs and bearingMinAlert, and the parser and usage text gain the matching flags. The station and publisher get the bearing handling and PublishBearing.

Tests should cover the path from start to finish. A fake result port feeds frames through THubStation to a real broker, and the bearing topic should receive the messages. While the broker is down, PublishBearing should return false and increment BearingsDropped, so that stale directions are never queued. The publisher should also publish the site it was given. For the helper, each of the four cases (missing directory, missing file, 0, 1) plus an out-of-range value is worth pinning down if it can be reached from a test.